A model's JSON export can carry a connection string with a password, but only the scaffold command takes care to make such a file readable by its owner alone. Saving the JSON should follow the same rule as the model file wherever it is written, with one shared way to do it.

Today the scaffold code keeps its own `HoldsPassword` check and a local `SaveFile`. When the string holds a password, `SaveFile` first creates the target with `open` at 0600 and `fchmod`, then calls `WriteWholeFile`. Any other code that writes `ModelToJson` output has to repeat that or forget it. That pre-step also creates the target outside the temp-and-rename write. The file writer can now take a `TFileAccess`, and `FileAccessFor` probably maps a connection string to it. So I am declaring `SaveModelJsonFile` next to `ModelToJson`. It writes the JSON plus a line break through `WriteWholeFile` with `FileAccessFor(model.ConnectionString())`, mirroring `SaveModelFile`, and raises `EFileError` naming the file. Scaffold then calls it instead of its own helper, and the POSIX includes there can go.

Edge cases: a new private file gets 0600. An existing file keeps its mode, but with the group and other bits stripped when it is private. Without a password, the umask rules apply. A test should check the mode with and without a password, that a pre-existing group-readable file is narrowed, and that the content ends with a newline.